A dry run should warn about renames that are bound to fail, not only list the plan. For example, a target name may be held by a file that is not being renamed. Such pairs should be reported and the exit status should be 1, so scripts can check before renaming. Swaps, where the batch itself frees each target, must not be flagged.

A real run already catches the collision. The existing case "number, a name held by an entry that stays" renames only a.jpg, to n1.jpg, while n1.jpg exists and is not part of the run, and it exits 1. With --dry-run the same plan should give the same verdict without touching the disk. The plan line "a.jpg >> n1.jpg" still goes to stdout. The failing pair goes to stderr marked "a.jpg >> n1.jpg *file exists", the exit status is 1, and both files stay as they were. I still need to check the dry-run path itself. It probably just prints the plan and returns success, so the prediction has to reuse the real run's collision logic rather than a separate check.

The trap is the swap. Asking only "does the target exist on disk" would flag "a - b.mp3" and "b - a.mp3", since each target exists now but is vacated by the batch. So a target counts as taken only when its holder stays put. I will pin both cases in the table. The swap prints both pairs, gives empty stderr, exits 0, and leaves the files unchanged.